When a test survey is in key order except at its very end, the comparison no longer always starts over from the beginning. It now stops the pass and scans only the keys the pass had not yet decided. It starts over fully only when the record that is out of order carries a key among those already decided. The survey-level test covers just one shape of late disorder: the last two records swapped. That leaves the second route, the lowest key arriving last, unchecked end to end. Both shapes need to give the same report as the in-order survey.

Today the test ATestOutOfKeyOrderOnlyAtItsEndGivesTheSameReport builds one folder, "late-disorder". In it every leg is copied, except the last leg, which is written with its last records swapped. The test compares that folder and checks that the test input is marked not in key order. It then checks that counts match sTotal, and that counts, flightLines, displacement, attributeDifferences and classTransitions equal the in-order report. A swap at the end only touches keys the pass had not decided, so this now exercises just the continue-after-scan route. The engine test expects that route to need no restart. The route where the sink restarts has no survey-level coverage.

I am adding a second disordered copy made with writeCopyWithFirstRecordLast, which rotates the first record to the end. When the source is in key order, that record holds the lowest key, and the engine test expects exactly one restart for it. Rather than duplicate the test body, I loop over name and rewrite pairs, using a plain function-pointer alias so both helpers fit one braced list. SCOPED_TRACE(name) tells a failure apart from the other case. Each case gets its own subfolder under folder(), so the copies do not collide. The in-order report is computed once, before the loop.

The test should pin down the same things for both shapes. inKeyOrder must be false, the counts must equal sTotal, and the five report parts must equal the in-order ones. That proves the restart path and the partial-scan path produce the same counts, flightLines, displacement, attributeDifferences and classTransitions as the in-order report. The helper and its declaration are needed for this. The engine test probably covers the phase sequence and the restart count, so this test does not need to.